The set-up program can build a fresh facility, but there is no quick way to get a ready-to-explore demonstration centre for trying the software, training staff or showing it to prospects. I want `--demo` to create a populated demo facility in a given folder, honour `--name` for the centre's name, and report how many members it made. It must refuse a folder that already holds a facility, and it must reject being combined with `--large`, with a clear "Error: …" message and a failing exit code.

Today the set-up program can probably make an empty facility or, with `--large`, a bulk one through `vantora::tools::createLargeFacility`. That helper's own test shows it reports problems as strings starting with "Error: ". Nothing produces a realistic, sized demo centre in one step, so anyone wanting sample data has to tune the large-facility options by hand. I want a `--demo` mode that builds a demo centre of 300 members, stores the name given with `--name` in the centre record, and prints a summary that includes "with 300 members".

I test this by running the built set-up program through QProcess rather than calling a library function. The point is the command-line behaviour: argument parsing, the mutual exclusion with `--large`, exit codes and the exact error text. The build therefore has to pass the program's path to the test as `VANTORA_SETUP_PROGRAM` and make sure the program is built before the tests. The test also needs the QProcess and string headers. Stdout and stderr are joined, so the error text can go to either. A two-minute wait keeps a slow demo build from looking like a hang.

The test should pin down several things. A clean run exits with 0. Opening the folder afterwards with `Generated` shows `FindAllMembers(true)` returning 300 and `CDAOCenter::Name` equal to "Riverside Fitness". A second `--demo` run on the same folder exits with 1 and output starting with "Error: ". Passing `--demo` together with `--large` exits with 1 and prints exactly "Error: choose either --demo or --large" followed by a newline, and this check should happen before anything is written.